The Windows and Linux save code each keep their own copy of the rules for the program's temporary file names: the ".velmor-save-" prefix, the ".tmp" suffix, the twelve-character random tag, and the limit on naming attempts. The Windows copy exists only to match what the Linux build makes. If one copy changes and the other does not, a save on one platform could stop recognising the other's leftovers, or could mistake them for something else. One definition should serve both platforms, so they cannot drift apart.

Right now the Windows file defines kTempPrefix, kTempSuffix, kTempTagLength, kTempTagChars and kTempNameAttempts itself, inside its anonymous namespace. It also defines NewTempName, which draws twelve characters from the tag alphabet with std::random_device, and IsTempName, which checks the length, the prefix, the suffix and the tag alphabet. Its comment says plainly that these copy what the Linux build makes. The POSIX file has byte-for-byte the same definitions. Only the comment differs: there it explains why the name is the same in every folder and cannot collide with other programs' ".name.XXXXXX" files.

I'll move all of this into one shared place under a save_file_os namespace and bring in what each file uses with using-declarations. I'm not keeping a copy in one file and including it from the other, because the rules belong to neither platform. The Windows side uses kTempPrefix and kTempSuffix directly as well, probably when it scans a folder for leftovers, so it needs those two along with IsTempName, NewTempName and kTempNameAttempts. The POSIX side needs only the last three. kLeftoverAge stays in the Windows file, since it depends on FILETIME units. The shared header still needs a look: it must include <string>, <string_view> and <random>, and the explanatory comment from the POSIX copy should move there.

A test should check that NewTempName always satisfies IsTempName. It should also reject near misses: a wrong length, a character outside the tag alphabet, and the ".name.backup" form. This pins the shared rules down once for both platforms.